Fault injection and test overrides are mixed into the production platform code. Heap and global-block allocation, directory calls and language queries each carry their own test-only checks and setters. Tests should keep the ability to fail or replace these calls, but release code paths should stay plain.

Right now HeapAllocate asks internal::TakeHeapFault whether to return nullptr. On success it bumps a counter through internal::CountHeapAllocation. Both helpers come from platform/common/allocation_faults.h. GlobalBlockAlloc does the same with TakeGlobalBlockFault, MakeDir and ChangeDir consult FileFaults, and the language files keep function-pointer overrides set by SetLanguageQueriesForTesting. Every seam is custom-built, and the real Windows code carries that weight. I'll mark each entry with VX_PLATFORM_ENTRY from platform/common/wrappable.h. That way a single mechanism can wrap them, and the fault and counting logic can move to a testing layer. The body of HeapAllocate then reduces to the HeapAlloc call, keeping the size == 0 → 1 mapping.

Tests that fail allocations will need to include platform/testing/allocation_faults.h. The launcher setup tests move toward shared fixtures. Tests should check that a requested heap fault still yields nullptr, that a zero-size request still gets a block, and that allocation counting keeps working through the wrapper. HeapRelease stays unwrapped.